Scanning a folder never enters a symbolic link to a folder. Some users arrange their drawing trees with links that point to other folders inside the same tree, and the drawings reached only through those links are silently left out. The command line tool should take a `--follow-links` option that enters such links. It must still refuse links that lead out of the tree, including one to "/". Each real folder should be scanned only once, so that loops or a second route never list a drawing twice. Without the option, scans behave exactly as they do now.

Today `scanLevel` drops every subfolder whose `FileAttributes` carry `ReparsePoint`, because a link to "/" would walk the whole machine. Since no link is ever entered, `GetSubDirectories2016` can rely on the tree having no cycle and keeps no memory of where it has been. That is simple and correct, but it hides drawings that users deliberately reach through links inside their own tree. The missing drawings come straight from that blanket refusal.

I want the refusal to stay the default and to add an opt-in mode. A small enum `FolderLinks` with `Never` and `InsideTree` goes in the header. It becomes a defaulted trailing parameter of `GetSubDirectories2016` and `filesInFolderTree`, so existing callers keep today's behaviour unchanged. In `Never` mode I pass a null pointer down the recursion and keep the old check, so nothing is remembered.

Following every link and guarding only against revisits is not enough. A link to "/" is not a cycle, it is simply the whole disk, and a visited set would happily walk it. So a link is entered only if its target's `realpath` starts with the real path of one of the starting folders. I store those real paths with a trailing slash and append a slash to the candidate before comparing. That way "/x/tree" matches itself and its children but not a sibling such as "/x/tree2". Resolving with `realpath` also handles relative targets like "../B" or "../../outside", which a plain string comparison of the link text would get wrong.

For loops and duplicates I record each entered folder by its `st_dev` and `st_ino` from `stat`, which follows the link. I seed the set with the starting folders themselves, so a link back to the top counts as already entered. The check applies to every subfolder in this mode, not only to links. Because the scan is breadth-first, a shallow link to a deep folder is met before the real path to that folder, and the real folder is then skipped when the scan reaches it. Each real folder therefore appears once, under the route met first. The header comment should say this plainly. If `stat` fails, `enter` returns false and the folder is dropped, which fits how unlistable folders are already treated. If a link's target cannot be resolved, its real path is empty and it matches no tree unless the tree is "/" itself.

Beyond this file, the header needs the enum and updated comments, and `listDrawings` in the command line tool must accept the mode and pass it on. `main` maps `options.followLinks` to `InsideTree` or `Never`. The option parsing and the help text, which should state that links are not followed unless `--follow-links` is given, still need a look.

A library test should build a tree that holds several links: one inside that reaches a deep folder first, one that loops back to the top, a relative one to the folder it lies in, one to an outside folder, a relative one escaping the tree, and one to "/". By default only the real files should be listed. With `InsideTree`, the deep file should appear once, under the link's name, with nothing from outside and no prompter records. A command line dry run with the same kind of tree should pin down both outputs and the help wording.